Storing a batch holds the catalogue's one lock while every upload is renamed into place, so other clients wait on server round trips. The lock should cover only the catalogue work, with renames done after it is released. That opens a gap: a client killed after its rows are committed but before its renames leaves files under temporary names. The periodic clean-up then deletes them, and rows point at files that are gone. The clean-up must be able to tell such leftovers apart and decide what to do with each, instead of deleting them all blindly.

Today an upload goes to a random name of the form prefix, hex, ".part", and nothing in that name links it to the stored name it was meant to take. The channel's removeStaleUploads lists the store and deletes every temporary upload older than the given age, all on its own. That was fine while the rename happened under the lock in the same step as the row was added. Once names are claimed and committed first and renamed afterwards, an old temporary file may be the only copy of a file whose row already exists. The channel cannot judge that, because it knows nothing of the catalogue. So I am turning the clean-up into a query, staleUploads, which returns the names and deletes nothing. The store, which probably uses its one-day threshold, can then check each one against the catalogue and either finish the rename or discard the file.

To make that check possible, upload takes a tag that is carried in the temporary name where it fits, and a static uploadTag reads it back, returning empty when there is none. A tag that would not fit, or that holds a control character or has no form in the server's encoding, must not break the upload. It should just be left out, which is why nameRefusal's description now names control characters. rename takes two names, so usableFor checks a list of names, not one stored name. I also expose stopped(): during recovery the store needs to know that calls failed because the caller stopped them, not because the server refused.

The network test now expects staleUploads over one day to return only the old ".quillory-…part" file. The running upload, the stored file and the ".quillory-notes" file must not be in the list. A unit test should also pin down the uploadTag round trip: a tag that fits comes back unchanged, and an untagged or foreign name gives an empty result. The store's recovery logic and the batch comment still need a look to match.